A held note whose key changes recording on a program change crosses over to the new recording instead of jumping. But if the program changes back while that crossover is still running, the note clicks or jumps. The recording coming back can restart from the wrong position or at the wrong level. It can also cut the other recording off abruptly. Switching programs back and forth quickly under a held note should sound as smooth as a single switch. The file's header should also state which recording a slot plays, and how held and released notes treat a sustain loop.

In RenderStretch, each active slot compares its sampleIndex with the recording the key map gives now. If they differ, the code starts a crossover. When none is running, or when the incoming side is already the louder (fadeFrames * 2 < crossoverFrames), the current recording and its position move into fadeIndex and fadePosition. Then fadeFrames is set back to the full crossoverFrames and sampleIndex becomes the mapped one. This works for a third recording. It goes wrong when the mapped recording is the one already fading out. If the incoming side is louder, the returning recording takes over the current slot.position, which belongs to the other sample, and starts again from silence. If the outgoing side is louder, fadeIndex and sampleIndex end up naming the same recording, and the one that was sounding disappears at once.

The fix is to treat "back to the fading recording" as its own case: fadeFrames > 0 and mapped == fadeIndex. Rather than start a fresh crossover, I reverse the one in progress. I swap sampleIndex with fadeIndex and position with fadePosition, so each recording keeps the place it had reached. For the count I use crossoverFrames + 1 - min(fadeFrames, crossoverFrames). That probably gives each side the level it had a moment earlier, now moving the other way. The min guards against a count above crossoverFrames. The result stays between 1 and crossoverFrames, so the crossover never reads as already finished. I could have reused the "louder fades out" rule here, but any rule that resets fadeFrames to full makes the levels jump. So I keep that rule only for a genuinely third recording. It also still covers the case where no crossover is running.

Behaviour for notes whose recording never changes must stay exactly as the header formula states. The new branch only runs when a crossover is active and the map points at the fading index. Released notes are untouched, because the whole test sits behind slot.active != 0. I also extend the header comment to describe these rules and the sustain-loop handling: a held note wraps at the loop end, and a released note plays on to the end of the data. I'll check that the loop rendering matches that wording. The WithLayout call only gets reflowed onto one line.

A test should hold a note and change program, then change back partway through the crossover. It should assert that the output has no discontinuity around the reversal and that each recording continues from its own position. A second change back should leave the note on the original recording once the fade finishes. A separate case should check that a third recording during a crossover still fades out the louder of the two. Notes without program changes should stay identical, sample for sample, to the formula.